Two things look wrong on skinned combo boxes. The first is a list-only box with the keyboard focus somewhere else. When the mouse moves over it, its text should appear highlighted, as it does when the box has focus, and the highlight should go away when the mouse leaves. Today the hover does not show on screen. The second is an idle drop-down box, meaning one that is not focused or is read-only. Its edit window should display the skinned field behind it. Today it paints nothing of its own. Both should match the skin's cached picture of the control.

In the skinned path, WndProc reacts to selection, text and change messages. It has no case for CM_MOUSEENTER or CM_MOUSELEAVE. The hot look is drawn into the cache, and the box paints no frame of its own, so nothing on screen changes when the cache goes stale on hover. The fix is to handle both mouse messages and call Invalidate when the cache is stale, so the next paint rebuilds the picture and puts it on screen. I could invalidate unconditionally, but then every mouse enter and leave would repaint even when nothing changed. Checking CacheStale keeps repaints to the cases that need them.

For the idle drop-down, EditWndProc's WM_PAINT branch (taken when the box is not focused, disabled or read-only) calls BeginPaint and EndPaint and nothing else. The edit is a window of its own, so its area on screen is never drawn. The fix is to keep the DC from BeginPaint, map the edit's origin into the combo's client coordinates, and BitBlt that area of the cache onto the edit. I only copy when a cache exists and is not stale, because a stale picture would show the wrong state. When there is none, the edit stays blank as it does now.

The tests should pin down both cases. A list-only box with focus on another control should show a non-highlight pixel left of the button. After CM_MOUSEENTER that pixel should be clHighlight, and after CM_MOUSELEAVE it should go back. For a csDropDown box with a fresh cache, the screen pixel at the edit's centre should equal the cache pixel there. A point near the top at x + 1, row 3, should also match the cache.